The simulator core and its tests do not follow one formatting style. Some short helpers fit on a single line and others are spread out. Some switch statements put the case label and its statement on one line. Long boolean and string-concatenation expressions break before the operator in some places and after it in others, and several lines run past the usual width. I want these sources formatted the same way throughout, with no change in behaviour, so that later changes produce small diffs and reviews can focus on logic rather than layout.

The simulator core mixes several layouts. Tiny helpers such as hexText, fromHexText, u8, u16, append8, modbusCrc, fmt2, fmt4, hexBytes and SimCore::leadByte are written with the whole body on the signature line, while modbusValid next to them uses a normal braced body. The switches in functionName, protocolName and SimCore::handleFrame put each case label that carries a statement on the same line as its return or assignment and any break. The long condition in parseNone and the string concatenation inside parseBioscrypt's message lambda break before the && and + operators. The request string in parseBioscrypt and the std::any_of call in SimConfig::serves are written as single long lines or wrapped by hand. Nothing is wrong with how the code behaves. The problem is that the layout depends on whoever last touched a line.

I want one consistent layout, and the simplest way to get it is to run the formatter the project probably already relies on over every affected file, not to hand-edit lines. Fixing only the lines I happen to notice would leave the next edit free to reformat its neighbours and create noise. That is the problem I'm trying to remove. The rules that fall out are these: non-empty function bodies always go on their own lines, case labels never share a line with their statement, binary operators stay at the end of the broken line, and over-long calls are wrapped at a member access or after an opening parenthesis. The test files and the end-to-end exchange test get the same treatment. This includes their own switch helpers optionOf and simNameOf, the long fixedFrame signature, and the chained replies.value(0).bytes calls. The CRC test's data rows are also reformatted: each streamed literal after the first lands on its own line.

The main risk in a pure formatting pass is a change in meaning that hides in the whitespace, so I check the places where layout and semantics meet. In handleFrame, the Protocol4, Protocol4Plus and Customer labels must still fall through to the single parseLeadByteFamily call, and every other case must keep its break. In protocolName the trailing return of an empty value after the switch has to remain. In parseNone the parenthesisation of the fixed-frame test must be exactly as before: at least two bytes, then either the six-byte read case with a function code from 0x01 to 0x04 or the three-byte 0x18 case, then the served-address check on the first byte minus one. Moving the operators must not regroup those terms.

In parseBioscrypt, the conditional inside the arg call still needs to produce either an empty string or the literal " data " followed by the hex bytes. Wrapping before .arg must keep that call attached to the QStringLiteral. In the message lambda, the trailing eight zero digits still have to be appended after the payload hex.

On the test side, reformatting the data-driven rows must not touch the strings themselves. The frame, modbus and ccitt columns for rows like "odd digit ignored" or "empty" must carry the same values. The structured-binding loop over Protocol4, Protocol4Plus and Customer must still generate the same row names.

No new test is needed, because behaviour is meant to stay identical. The existing SimCore tests, the CRC table and the end-to-end exchange test are the check, and they should all pass without any change to their expectations. What I would like to pin down going forward is the layout itself: a formatting check that fails when a file drifts from the agreed style, so this cleanup does not slowly come undone.